Writing many settings into one large config file costs far more than it should. A lookup among a parent's children walks every child even after it has found the match. Only elements with more than a fixed number of children get an index, and each new child inserts into a sorted list. Checking whether a parent holds text, or whether a stored value is unchanged, copies strings. I want repeated writes to big files to be much cheaper, with identical results: the first child of a name in document order, processing instructions passed over, and text among the children still refusing a new element.

Today `find_element` walks all of a parent's children on every lookup that has no index. It counts the elements and remembers the first match, but keeps going to the end. Only when the count exceeds `kCrowdedChildren` does it build an index: a vector of name/pointer pairs, stable-sorted so that names found by binary search come out in document order. At build time it also stores `holds_text`, computed by copying the parent's parsed text. Elements below the threshold pay a full walk on every write. A crowded element pays a full walk and then a sort. Each new child is an `emplace` into the middle of that vector.

I would rather decide per parent from how often it is looked up than from how many children it has. Each parent gets a `ChildIndex` with a lookup counter. The first `kScansBeforeTable` lookups use pugixml's own `child(name)`, which stops at the first match. The next lookup builds a hash table (`ChildTable`) in a single walk and answers from it. I'll put the callgrind figures behind the value 2 into the comment: 1, 2 and 4 scans before the table, in sections of 100 and of 2,500. A scan costs about half the children and a build about 250 instructions a child. That is why the table should come only once scans have cost about as much as building it. Because the table keeps the first element of each name it is given in order, and a scan stops at the first, both paths return the first match in document order.

There are two edge cases for the scan path. First, `child(name)` also matches a processing instruction with that name, so I continue with `next_sibling(name)` until I reach an element. Second, the text check. I want it to come out of the lookup that fails rather than from a separate copy of the text, so `find_element` returns a `Lookup` carrying `parent_holds_text` whenever no child is found. On the scan path, `has_parsed_text` checks the parent's own value and then each pcdata or cdata child with `has_text`, without building a string. On the build path, the same test runs inside the walk that fills the table, so there is no second walk.

Several other things change with it. `holds_text` takes the parsed answer as a parameter and consults `values_` first, so written values still win. `add_elements` passes that answer along. When a new element is added, it goes into the parent's table only if the table is built; unbuilt parents are scanned from the live tree anyway. In `text_equals`, a parsed element with no children, no `&` in its value, and either a UTF-8 document or an ASCII value can be compared in place instead of through `parsed_utf8`. An element that is neither written nor parsed compares equal only to an empty value, which is probably what `value_of` gave it before.

Node pointers also get their own hash as keys, both here and in `values_`, which moves to an open-addressing map. Nodes sit 64 bytes apart, so the pointer should be shifted and mixed before a table masks off its low bits. `kCrowdedChildren` is no longer used and goes away; any other uses of it still need a look.

Tests should run every case through both paths: a few children and many, with zero earlier writes (a scan) and six earlier writes to the same parent (a table). They should check that processing instructions named like an element, both before the first child and between children, are passed over. They should also check that text before or between children, CDATA, and text after a comment all refuse a new element, while blank text and blank CDATA do not.